On a machine with only a few fonts installed, several buttons in the viewer window show empty boxes where their symbols should be. This affects the print, configuration-view, grid, axis, autoscale and undo buttons in the button bar, and it can also happen in the viewer's dialogs. Users cannot tell what these buttons do. Every button in the viewer and its dialogs should show a recognisable symbol no matter which fonts are present. The symbol buttons should keep their tooltips. There should also be pictures of the button bar on each view, so the result can be checked by eye.

The viewer's button bar is built in TForm1::CreateComponents through NewButton, which takes a text. Many of those texts are Unicode symbols such as ⎙ for print, the gear for the configuration view, box-drawing characters and arrows for the grid and axis buttons, and other signs for autoscale and undo. Whether these appear depends on the installed fonts holding those code points. On a sparse system Qt finds no glyph and draws a box. Open and save already use standard style icons, so the rest of the bar simply needs to stop relying on fonts.

The fix is an overload of NewButton that takes a TSymbol and sets a painted icon from SymbolIcon, so each symbol is drawn rather than typeset. I'm choosing painted icons over a bundled font or different Unicode picks because no choice of characters is guaranteed to be held by every font. Plain-ASCII labels like "~", "#", "+1", "+2" and "T" can stay as text, since any font holds them. The rule I want, and the one a test can enforce, is that each button either has an icon or shows only characters its own font holds. The other windows get the same treatment: the set-up window's port refresh button, the panel's security navigation bars, and the cutter window. So a shared test helper, ButtonSymbolFaults, that walks a widget tree and reports the offending buttons belongs in the GUI test support, where all these suites can use it.

For the viewer, the test opens a file and calls AppIdle, because spbFilePrint is only enabled at an idle moment while a file is open. It then asserts the window yields no faults. It checks that each converted button (print, config view, the three grid buttons, the three axis buttons, scale, redo, the two table goto buttons and spbCfgRedo) has a non-null icon and a non-empty tooltip. An icon-only button with no hint would be a regression in usability. The test then clicks through the graph, table and config views, processes events, and saves a screenshot of panSpeedButtons for each.

Dialogs are built directly and checked the same way: the calculation dialog, statistics, limits, go-to, report, print preview, chart editor, and the colour panel constructed with a null parent. The class name is streamed on failure so the culprit is obvious. I still need to confirm each of these can be default-constructed in a test without a loaded file. I also need to make sure the helper's font check treats the symbol-free ASCII labels as fine.